After the display is lost, the text icons only come back once the game scene has installed an icon-reload function through the presentation hooks. Until then a restore leaves them missing. Icons should reload on every graphics restore, whether or not the game scene has installed anything.

Today PresentationHooks carries a loadIcons pointer next to the choice skins, the wait cursor and the picture-file reload. ReloadGameGraphics calls it after ReLoadGraphic. The defaults table fills it with Nothing, so the icon reload depends on whoever installs the hooks. Yet the icons belong to the text resources, which the restore code can reach directly through TextResourcesHub. They are not a later or scene-owned part, so routing them through a hook serves no purpose. I will drop loadIcons from the struct and have ReloadGameGraphics call TextResourcesHub.LoadIcons() in the same slot, after ReLoadGraphic and before reloadPictureFiles. I also have to remove it from kDefaults and SetPresentationHooks and fix the header comment.

Any code that still sets hooks.loadIcons will stop compiling, so I need to look for other assignments. The restore-order test can no longer record an "icons" step. Instead it should write an icon image, reset TextResourcesHub, and check that the icons are loaded once the picture reload runs, after the cache rebuild. At the end it should reset TextResourcesHub so no state leaks into other tests.